The join tests check that a title which changed while the connection was down gets cut where its audio begins, and that nothing is recorded twice. Nothing yet checks this together with the "cut songs in the silence between them" option. With clean cuts on, the cut for a title that began during the outage should fall on a frame boundary inside the silence near the change, and the two files should still join back into the broadcast exactly. A test that pins this down is wanted, so that reconnect handling and clean cuts cannot quietly drift apart.

The clean-cut tests already make a real MP3 with ffmpeg: a loud 440 Hz tone with a gap of silence, encoded without tags. That helper is local to the clean-cut test file and fixed at three seconds with silence from 1.0 to 1.4 s. I want the same kind of audio in the join tests, but longer. The broadcast has to run past many metadata blocks, and the silence has to sit where the outage happens. So I am moving the ffmpeg call into the shared noise-frames header as ToneWithSilence, with the length and the silence bounds as parameters. The old toneWithSilence then just calls it with 3, 1.0 and 1.4. The shared header needs QProcess and the event-wait support include for that.

The new join test uses 14 seconds of tone with silence from 8.0 to 8.4 s. It turns on options.cleanCuts, sets lRecordingMode to 2 and builds a fresh frmMP3. The title changes at the last frame to start before 8.2 s, and the connection drops 100 bytes past the frame at 8.3 s, before the metadata announcing Song B arrives. I assert that the last metadata block the lost connection delivered lies before the change, and that lost minus 50 is past it. That way the new title is only learnt from the reconnect burst, which restarts 4 × kMetaInt + 50 bytes before the drop point.

The checks are these. Song A's file must start somewhere in the song, which I find by its first 4096 bytes. It must end exactly on a frame boundary. That boundary's time must lie between 7.98 and 8.42 s, which is inside the silence with a little slack. A followed by B must equal the matching stretch of the song, so there is no gap and no duplicate. If ffmpeg is missing, the test fails at its first assert rather than passing by accident.